When a large document is saved and then edited, its crash-recovery draft does not keep a full copy of the text. It records the edits and replays them on the file that was just saved. If that file does not hold exactly the document's text, recovery gives back something different from what was on screen. The risk is greatest at the very end of the text, where line feeds sit: a final line feed, several blank last lines, a text of only line feeds, or no final line feed at all. Recovered text must always match the document exactly.

The recorder has two ways to rebuild a document. It can keep a snapshot of the text, or, when the snapshot limit rules that out as it does for large files, it can start from a file on disk and journal the edits made since. After a save, the base is the file `DocumentWriter` has just written. Replaying edits on that base is only right if the written bytes, read back, give the same characters and positions that `DocumentTextAccess::plainText` reports for the live `QTextDocument`. The end of the text is the likely weak spot. The block structure handles a final line feed in its own way, so writing or reading back the file may add or drop one. Then a delete followed by an insert at the end lands on the wrong character, or falls off the end.

I could check the base by comparing the written file with the document text directly. But what matters to users is the recovered text, so I test the full round trip instead. The test sets the text, saves it with `DocumentWriter`, and sets the snapshot limit to 0 as for a large file. It starts the recorder from the saved path, deletes the last character and inserts "end", then flushes. It checks that the draft's base is `DraftStore::BaseKind::File`, which proves the replay path is the one in use. Then `store.recoverText` must equal `plainText` of the document.

The data rows cover text ending in a line feed, ending in blank lines, made only of line feeds, and with no final line feed. If any row fails, I still need to check whether the writer, the text access, or the way the recorder reads its base is out of step at the end of the text, and fix it there.